The oils editor only fits windows that have a single oil list. Its control names are fixed, and it always makes its own check box. Its oil text always puts two blanks before the hours. The rotor-hub window breaks both assumptions. It needs several oil lists, one per hinge, under one shared check box, and each list needs its own control names. Rotor windows also write the oil with one blank before the hours, as in "МС-20 100 час.  /  - мес.;". Without this, the editor cannot be reused there. Duplicate-type detection would also misread the stored rotor oils.

Today the constructor of TOilsEditor creates a QCheckBox, a list, a type combo, two edits and a button. It gives them the hard-coded names chkMaslo, lstMaslo, cboTipMasla, txtZamMasloChas, txtZamMasloMes and cmdAddMaslo, and it wires the check box to chkMasloClick. ItemText always joins the type and the hours with two blanks. TypeOf matches only that two-blank form. A second editor in the same window would therefore produce duplicate object names. A rotor oil text with one blank would not parse, so TypeOf would return the whole text and the duplicate-type check in cmdAddMasloClick would let the same type through.

I plan to pass a small set of names with defaults equal to today's names, so existing callers stay unchanged. The same set carries the blanks before the hours. The constructor also takes an optional shared check box. When it gets one, the editor neither names it nor connects it, because several editors would otherwise each toggle on one click. The window calls chkMasloClick on each editor itself. I keep hoursLead as a member so that cmdAddMasloClick and the later AddItem call use it. ItemText and TypeOf take it as a defaulted parameter, which keeps their callers unchanged.

One edge case matters. Without hours the text stays "  - час.  /  " in every form, so the TypeOf pattern has to accept the escaped lead followed by digits, or two blanks followed by a dash. The pattern is no longer static because it depends on the lead. Tests should check that TypeOf round-trips ItemText for both leads, with and without hours and months. They should also check that "МС-8" is not reported as a duplicate of "МС-8П". Two editors sharing one box should get distinct object names and should not both respond to one click.